The comparison chart window adds the newly recorded measurements once a second, and nothing stops that. During a long run, the line and the value list keep moving while I try to read or compare a stretch of them. I want a way to freeze the window's refresh without stopping the measurement itself. When I resume, the chart should catch up at once with everything recorded in the meantime, not wait for the next tick. The control belongs in the window's title area, and its label should follow the current language like the rest of the texts.

Right now the constructor starts nothing by itself. It sets up ReadTimer with ReadIntervalMs, connects it to ReadTimerTimer, and calls LayoutPanels. ReadTimerTimer appends area_->GetMeasurementHistory() whenever area_ is set. So once the timer runs, every tick adds records, and the reader cannot hold the view still. The measurement area keeps its own history, which means pausing only the reading side loses nothing. On resume, AppendMeasurements is handed the full history and picks up from where the chart's points left off.

I'll put a QCheckBox in TitlePanel and make its checked state the single source of truth. Paused() returns isChecked(). SetPaused(bool) is connected to toggled, and callers can also use it directly. If the requested state differs from the box, SetPaused only sets the box and returns, and toggled re-enters it with a consistent state. That way there is no separate flag that could drift from the box. When pausing, I stop ReadTimer. When unpausing, I call ReadTimerTimer immediately so the catch-up happens at once, then restart the timer, but only if the window isVisible(). A hidden window shouldn't start ticking just because the box changed. ReadTimerTimer also checks !Paused(), so a stray tick or a direct call while paused adds nothing. That matters because a test or another caller may invoke it directly.

The label needs a text id. I'll give the header a PauseTextId and fetch it with GetText, which means including WideLanguageHandler. A new TranslateCompareChart sets that text and then lays out the panels, so a language change can re-fit the box. The constructor calls it in place of the bare LayoutPanels call. Whatever code currently retranslates open windows probably needs to call TranslateCompareChart too. That still needs a look.

For placement, LayoutPanels positions the box at the right end of the title panel, with a small PauseMargin, and centers it vertically within TitleHeight using its sizeHint height. Its width is the sizeHint width clamped to w minus both margins, and that is kept at or above zero. A very narrow window then squeezes the box instead of pushing it off the left edge or handing it a negative width. Any showEvent or hide logic that starts or stops ReadTimer should still be checked so it respects Paused(). If the window is shown again while paused, the timer shouldn't restart.

The test should run in English and check that the box reads "Pause". It should click the box to pause, add two records to the area, and call ReadTimerTimer by hand. The point count must stay at 1 and ReadTimer must be inactive. A second click must bring the count to 3 without waiting, put "+3" at the top of the list, and leave the timer active again because the window is shown.